The generic description, debug-text and logging utilities live under tessal_exchange. Yet they have nothing to do with exchange. The compiler, the Python bindings, the report tool and tessalc all reach into tessal_exchange just to describe their own records and enums, print them, or log. That ties unrelated code to the exchange library and makes the dependency graph misleading. The helpers should live in a neutral support home, and every user should refer to them there. Behaviour stays the same: descriptions, debug text and log output do not change.

This compiler header describes its core types through tessal_exchange::description. TensorId and OpId use wrapper. DType::Value and TensorKind use enumeration, with their display names and value lists. Tensor, Op and Graph use record and field. The header includes "tessal_exchange/description.hpp" only for this. The compiler already has its own error and op-kind headers, so pulling in exchange just for a reflection-style description layer is the wrong direction. The description, debug_text and logging facilities are being moved into tessal_support, one namespace of their own. Exchange, the compiler and the tools can then all depend on that instead of on each other.

For this file the work is mechanical. I point the include at "tessal_support/description.hpp" and qualify each describe helper with tessal_support::description. That covers the local `namespace d` aliases in the record descriptions. The strings and field lists must stay byte-for-byte the same: "TensorId", "OpId", "DType"/"dtype"/{"F32"}, the four TensorKind names, and the field names. Python reprs, debug text and anything keyed on those names come from these descriptions, so renaming anything would change visible output. I keep the continuation indent of the TensorKind enumeration call as it is. It is cosmetic, and a formatter can fix it later.

I could leave a forwarding alias in tessal_exchange so old spellings keep working. I'd rather not. It would hide the very dependency I'm trying to remove, and the callers are few enough to update directly. Inside tessal_exchange's own sources I add local aliases such as `namespace debug_text = tessal_support::debug_text` and `namespace logging = tessal_support::logging`, so their bodies read as before. Elsewhere the edits are the same: the compiler's error header, encoder config and encoded commands, the Python binding helpers, the report tool, tessalc's main, the logging test (moved along with the library), and the exchange error tests that use to_string. The build files still need a look. Probably tessal_support needs its own target, and tessal_compiler has to link it directly rather than through exchange.

No logic changes, so the existing tests are the right check. The debug-text tests that name variants and payloads, the logging tests that check no delivery without a subscriber, and the Python repr tests should pass unchanged. A build where the compiler does not link tessal_exchange for these headers would confirm the decoupling.